A newly created program folder gets the logon, password, config, Tavrin and master-parts files, but none of the report templates. Without those templates, reports cannot be produced. Every new folder should be seeded with the full set of delivered report templates, alongside the other delivered files.

DeliveredFiles currently returns a fixed brace-initialized list: logon defaults, password database, config database, TAVRIN2.MDB and the master parts list entry. The comment says these are written in order, and the password database depends on the logon file, so I keep those entries and their order. Report templates are numerous, so I would rather not hard-code each one here. Instead I want the report-template module to own its own list and expose it through a DeliveredFiles() function, just as MasterPartsList supplies a single DeliveredFile(). I'll name the fixed list and append ReportTemplates::DeliveredFiles() after it, so templates are written last and the existing ordering is untouched. This also needs the output/ReportTemplates.h include.

The test should seed a folder and then walk ReportTemplates::names(), expecting 19 of them. Each one should load through ReportTemplate::load, have both Html and Text parts, and have a table count equal to its standard binding's last table plus one. The slot that opens the second binding range should be "Config".